The test host cannot be pointed at a catalogue of the simulated cloud, so the page it plays and the program it embeds cannot share the same test data. A user should be able to name a JSON catalogue file when starting the host. Both the page and the later-started program should then use it. A bad file should make the host stop at once with a clear error line.

Right now main parses only the script, screenshot and timeout options. It checks the timeout, then builds CDraxelHost. Nothing tells the page simulator or the embedded program which cloud catalogue to use. Now that the host answers the program's business requests itself, the host and the program have to agree on one catalogue, or the end-to-end tests can't control what the cloud returns. I'm adding a "catalogue" option that takes a FILE argument. It goes next to the others and is handled right after the timeout check, before the host object exists.

The path is made absolute with QFileInfo, because the program runs from its own application folder and a relative path would point somewhere else for it. halvane::SetCatalogueFile loads it in this process and reports an error string. On failure I print a host "error" line through CDraxelHost::PrintLine and return 1, the same way a bad timeout is handled. On success I also set HALVANE_CATALOGUE in the environment, since the program starts later and inherits the environment. That is simpler than passing the path through the control or an ini key. It still needs a look that the halvane library actually reads that variable in the child process. Tests should cover three cases: a missing or malformed file gives the error line and exit code 1; a relative path still works; and the page's answers come from the given catalogue.